Opening a large .xlsx holds the whole file in memory before any of it is parsed, on top of everything the parse itself allocates, so big workbooks fail or strain the machine when they need not. The zip reader should be able to read the package straight from its file, pulling in only the parts it is asked for. Running out of memory is also reported to users as "workbook too large", which misleads them. It should get its own message, and a file that cannot be opened or read should be reported as unreadable, not as damaged.

Today `ZipArchive` can only be built from a `QByteArray`. It hands that buffer to `zip_source_buffer_create` and keeps it in `bytes_` so the buffer outlives the archive. The loader therefore has to read the whole file into memory first. Errors are also conflated. If the source cannot be created, `openFailure_` is set to `TooLarge` whatever the cause. `FailureOfZipError` maps `ZIP_ER_MEMORY` to `TooLarge` as well. So a machine short of memory tells the user the workbook is too big.

I'll add a second constructor that takes a path and builds the source with `zip_source_file_create`, encoding the name with `QFile::encodeName`, so libzip reads the file as parts are opened. Both constructors then need identical handling of the source and the open. I'll move that into a private `Open(zip_source*, zip_error*)`. Each constructor keeps its own `zip_error_t`, initialising it and calling `zip_error_fini` around the call. In the path case `bytes_` simply stays empty. I could instead memory-map the file and keep using the buffer source. That still ties up address space for the whole file and adds platform code, while libzip already does windowed reads from a file.

For failures, I'll add `WorkbookFailure::OutOfMemory` with its own user text. A null source becomes `OutOfMemory` only when the error code is `ZIP_ER_MEMORY`, and `Unreadable` otherwise; with a file source that typically means the file could not be opened. After `zip_open_from_source` fails, `ZIP_ER_OPEN` and `ZIP_ER_READ` mean the file itself could not be read, so they become `Unreadable`. Every other code still goes through `FailureOfZipError`, which now gives `OutOfMemory` for `ZIP_ER_MEMORY`. I'll also add `DeclaredSize`, which returns the size from `zip_stat_index` when `ZIP_STAT_SIZE` is valid and nothing when it is not or there is no archive. It is informational only. Since archives can lie, the inflated limit must stay the real guard, and the header comment has to say nothing checks this value before a part is read.

Elsewhere, the loader should peek at the first bytes of a non-sequential file. If it starts like a zip, the loader takes the path route; pipes keep the in-memory path. `WorkbookFailureText` needs a case for the new failure.

Tests should check that a workbook opened by path reads the same as one opened from bytes. A missing or unreadable path should give `Unreadable`. A truncated zip file should still give `Damaged`. `DeclaredSize` should report an entry's size and return nothing for an invalid index.